The cut tool has two behaviours that nothing checks. First, the blurred backdrop behind the tool: it should cover the whole 1920x1080 display with a blurred copy of the picture. It should appear when a picture is given, disappear when the tool is hidden, and stay away when the tool is shown again until a new picture arrives. Second, the tool's handling of an empty picture: it should not crash or produce a cut, it should still paint its dimmed overlay, and it should leave a warning in the log. Both need to be guaranteed so that later changes cannot quietly break them.

Today `setSourceImage` stores the image and scales its width and height by `m_fScaleX` and `m_fScaleY` to get the display size. It says nothing when the image is null, so an empty picture passes through silently. The backdrop is probably a separate top-level `QLabel` carrying a `QGraphicsBlurEffect` that the tool manages. No test looks at it, so its size, its blur radius and when it appears or hides are all unguarded.

The tool does not expose the backdrop, so the test has to find it. It can walk `QApplication::topLevelWidgets()` and pick the `QLabel` that has a graphics effect. That avoids adding an accessor only for testing. Once a 640x360 picture is set, the test should check that the label is visible, that both the label and its pixmap are 1920x1080, and that the blur radius is 30. Then it should hide the tool and check the backdrop is gone, show the tool again and check the backdrop stays hidden, and finally set a new picture and check it comes back. That last sequence is the subtle part: showing the tool alone must not bring back a stale backdrop.

For the empty picture, I add a `LOG4CXX_WARN` in `setSourceImage` when the image is null. I still store the image and let the rest of the function run, rather than returning early, so the tool stays in a consistent state. The test checks that `cut()` is null right after the empty picture is set, and still null after a drag of the frame. It then renders the tool with `DrawChildren` into a transparent 1920x1080 canvas and reads the alpha at (100, 100). Expecting 102 pins down that the dimming overlay is still painted with nothing behind it.

Adding these two slots to the class's slot list is all the test file needs beyond the two includes, `QGraphicsBlurEffect` and `QLabel`. The trailing `tool.hide()` in `closeRequestIgnored` moves into the backdrop test, where hiding is part of what is being checked.